The spectral shape editor cannot be used without a mouse. Keyboard users and screen-reader users can't reach the individual points of a shape, hear where they sit, or change them. The editor's other controls are getting keyboard and screen-reader access too, and the shape editor should match. While the editor is active, each existing point should be focusable and announced with its frequency, depth and Q. Up and Down should change its depth, Left and Right its frequency, with Shift for finer steps, and Delete should remove it.

Right now the editor is only a painted surface with mouse handlers. It draws the points and handles press, drag, double-click and wheel input. `resized()` is empty and the editor has no child components, so focus traversal and accessibility have nothing to land on. The shape has at most `SpectralShape::kMaxPoints` points, six judging by the titles I plan to give. So I'll keep a fixed `std::array` of six `AccessibleArea` children with the slider role, titled "Point 1" to "Point 6". That seems better than creating and destroying components whenever points are added or removed. Each area reaches its point by index through lambdas, and those for depth, Delete and the spoken value check the model and `getNumPoints()` first, because the point may be gone by the time a key arrives.

Depth goes through the area's ranged value. It runs from 0 to `kMaxGainDb` with a step share of half a decibel, and Shift divides that further. Frequency moves by a separate horizontal step, `movePointFrequency`, measured in thousandths of the frequency axis so it follows the log display rather than hertz. Delete reuses `removePoint`. Every edit goes through `notifyShapesChanged` so listeners still hear about it.

The harder part is keeping the areas placed correctly. They must be hidden when the editor is inactive, when there is no model, or when the index is past the point count. They must sit on their points and keep their titles current. So `placePointAreas` runs from `resized`, `setShapeModels`, `setSelectedInput`, `setActive` (a preset may have swapped the shape) and after every notify, and it should cost little when nothing moved. I'm also adding a `FineDrag` member, probably for Shift-fine mouse dragging like in the filter controls.

Tests should check that only existing points are visible while the editor is active, that keys clamp depth to its range, that Delete on a stale index does nothing, and that the spoken value switches to kHz at 1000 Hz.